Choosing "profile" from the main window does nothing today: it only writes a debug note. Users should get a profile card showing their login name, email, user name and phone. The card should follow the tray's language switch and close when the network drops.

Right now MainWindow::showProfile only logs that there is no profile window, and a comment says the profile card, preferences and add-contact windows open nothing. The entry is already wired, so the fix belongs in this one function. I build a ProfileWidget from the session fields loginName, email, userName and phone, all read through CGlobalInstance::sessionText. It gets no parent, so it is a separate top-level window, the same way the join-conference window is handled elsewhere in MainWindow. That means including ProfileWidget.h and SystemTray.h. Preferences and add-contact still open nothing, but the whole comment goes away.

The card has to react to two signals. I connect m_systemTray's sigTranslatorLanguage to the card's slotTranslatorLanguage so its text updates with the rest of the UI. I connect MainWindow's sigNetworkError to close() so a dead session does not leave a stale card open. Each click creates a new card, and I still need to check whether ProfileWidget deletes itself on close. A test should confirm that the four session fields reach the card and that a network error closes it.